Opening a database for writing currently rewrites a byte of the file while checking whether the file can be written. That write changes the file's modification time. Other processes use the modification time to tell whether the pages they keep in memory may be stale, so a plain open by one process makes everyone else's retained pages look outdated. An open in any mode (multi-user, single-user or exclusive) should leave the file's bytes and modification time untouched. A single-user open of a file that is open elsewhere should still come back read-only, and an exclusive open of such a file should still fail.

Today `IsFileReadOnly` checks `access` for write permission. It then opens a probe handle read-write, reads the first byte and writes it back with `WriteBuffer`. `OpenDatabase` runs this probe for every non-read-only open of an existing file, shared if `multiUser || exclusive` and exclusive otherwise, and then opens `FDatabaseFile` a second time. Writing the byte back bumps the modification time even though the contents do not change. That defeats the stamp other processes compare against, and `OpenDatabase` itself records the stamp through `StampOfPath`.

The write-back adds nothing. Opening with `amReadWrite` already fails on a read-only mount, on missing permissions, or on an immutable file, so I drop it. For multi-user and exclusive opens the real open for writing can be the test by itself. I plan an `OpenForWriting` that opens `FDatabaseFile` read-write. If the open throws, it falls back to read-only only when the file exists and the shared probe says it cannot be written; a file in use or a missing file still raises. An exclusive open therefore still fails on a busy file and does not quietly turn into a shared read-only open. An empty file, where reading the first byte fails, closes the handle and counts as read-only, as the probe would have found it. A single-user open keeps its exclusive probe, so a file another handle holds is used read-only. Then `FExclusive` and the read-only fallback open follow.

The test should lower the file's time stamp by an hour first, so that a write inside the clock's resolution would still show. It should open the file in each of the three modes, expect each open to be writable, and after closing compare the time stamp and the full bytes. Then, while another manager holds the file, a single-user open should report read-only and an exclusive open should fail with error 30364 and leave the manager closed.